The FAN DAT check only gives callers its result as ready-made report text. A screen that wants to show the number of companies, workers, DAT segments or duplicates has to parse that text. Inside the library, the decision to go on and list the records to sum depends on whether the word "ERROR" appears in the report. The check should instead give callers the counts themselves, with the current report text still available on request. The combined analyse-and-list call should deliver the counts on their own, separately from the record boxes.

Today `Analiza` runs `Recorre` and passes the resulting `Cuentas` straight to `Informe`. `Informe` turns it into the CRLF report: either `kSinTrabajadores`, or the company, worker and segment counts followed by the duplicate verdict. `AnalizaDAT` returns only that string. `AnalizaConRegistros` does the same, pushes the report through the single `muestra` callback, and then decides whether to look for records to sum by searching the report for "ERROR". So the counts are thrown away at the boundary. Control flow also depends on the wording of a message, and any change to the text would silently break the search.

The counts should become a public value type. I'll declare a plain result struct in the header with `empresas`, `trabajadores`, `segmentos`, `duplicados` and a `ConDuplicados()` predicate. `Cuentas` then derives from it and keeps only the internal `datSinContexto` flag. `Recorre` can stay exactly as it is, because the fields keep their names. Returning a `Cuentas` where the public type is expected slices off the flag, which is what I want, since that flag is only a hint for this file. `Informe` becomes a public function that takes the public type and uses `ConDuplicados()` instead of `duplicados > 0`. Callers who still want the text can call it themselves.

For the combined call I'm adding a separate counts callback rather than passing a string or returning a value. `AnalizaConRegistros` does not send boxes through `muestra` as it finds them: the comment says the boxes wait, as positions, until the report is out. So the counts have to reach the caller first, through their own channel, before any box. I could instead return `Cuentas` after the boxes have been sent, but that would reverse the order the UI depends on. The branching then tests `c.ConDuplicados()` directly, and the `rehacer || c.datSinContexto` fallback to `BuscaRegistros` is unchanged.

There is one edge to check. Before, the search could only start when the report contained "ERROR", which required both `trabajadores != 0` and duplicates. Now only the duplicate predicate matters. I need to look at whether `Recorre` can ever count duplicates while the worker count is zero, for example with DAT lines that come before any TRA line. If it can, the search would now run where it did not before, and I would have to decide whether that is wanted. I'll check it rather than assume it.

Other code has to follow. The header declarations for `AnalizaDAT` and both `AnalizaDATConRegistros` overloads change, and the new report function is declared. Every caller that used the returned string from `AnalizaDAT` either reads the fields or calls the report function. Callers of the combined call must pass a counts callback and probably format the report there. `RegistrosASumar`, the vector-collecting wrapper, goes away. Whatever used it, probably tests, switches to `BuscaRegistrosASumar` with its own collector.

Tests should pin down several things. `AnalizaDAT` must return the right four numbers for a clean list and for a list with duplicates. The report function must produce the exact existing texts for zero workers, for the correct case and for the error case, so the visible output stays the same. For both the list and file overloads of the combined call, the counts callback must fire exactly once and before any `muestra` call, and `muestra` must never be called when there are no duplicates. A case with a DAT line before the first EMP or TRA line should still produce the same boxes through the fallback path.